Tests that need another copy's commit to land between this copy's last look at a file and its replace depend on a test-only rename hook inside the atomic file commit. Holding the replaced file also bypasses the system services, so tests cannot observe or substitute it. The hold should go through the system services instead.

Today `replaceKeeping` opens the target and calls the free function `holdFileShared`, which takes a non-blocking shared flock and returns true on success. Separately, `commit` runs a mutex-guarded global `g_beforeRename` hook that exists only for tests. So the hold is invisible to `ISystemServices`, and the null services used by tests cannot count it or step in. I'll add a pure virtual `holdReplacedFile(std::FILE*)` that is called right before the replace. It returns true when it cannot hold, which matches `holdWrittenFile`, so callers must flip the old sense.

The POSIX version keeps the shared flock with the `EINTR` retry. A null file gives fd -1 and reports failure. `removeAbandonedFile` takes an exclusive flock first, so a held file is left alone. The null services count `replacedHolds`. With that seam in place, the rename hook and `holdFileShared` go. Tests should check that a strike runs on the writer's thread at each replace of the named file, and that the count matches.